On the Linux desktop, window titles show "Vestrano" tacked onto every screen's caption. The windows also lack the product icon, and the taskbar doesn't tie them to the Vestrano menu entry. Titles should be exactly each screen's caption, every window should carry the product icon, and the desktop should group the windows under the app's launcher entry.

Today createScreens sets an application display name of "Vestrano". On X11, Qt appends that name to each window title, so a caption like " Vestrano - Anno" reaches the taskbar with the name repeated. Nothing sets a window icon or a desktop file name, so the window manager can't match the windows to vestrano.desktop, and they show a generic icon. I'll drop the display name and set a single application-wide window icon from productIcon() instead of setting one per screen. I'll also set the desktop file name "vestrano" so the windows are matched to the menu entry.

The message boxes that showMessage builds take their title from applicationDisplayName(), so they need the literal "Vestrano" from now on. The planning caption gets its second leading blank. Include order gets tidied too. A test should check each long-lived screen's windowTitle() and windowHandle()->title() against its caption. It should also check the icon on each window and the desktop file name. Under Xvfb it should read _NET_WM_NAME to confirm that nothing is appended.